When exporting the update list, if a published file changes while the list is being signed, the export is refused with a generic message. The message should name the file that changed, so the administrator knows which file in the update folder to check before exporting again.

Today exportUpdateList builds the manifest, signs it, then builds it again from the folder and compares the two with operator==. This guards against a file being swapped after it was hashed. On a mismatch it throws a fixed message that names no file. The comparison only gives a yes or no, so there is nothing to report. The resign path in another file already has a helper, firstChange, that returns the first file whose size or digest differs, or that is missing or added, as "program/name". I would rather reuse it than write a second walk.

firstChange is local to that file's anonymous namespace, so it has to move into a shared header, and its old local copy goes away. I pass the signed manifest first and the rebuilt one second, which is the order the helper expects. I join the folder with the relative path to show it. Whether folder ends with a separator still needs a look. A test should change a file between the two builds and check that the error names it. It should also cover a file that disappears and one that is added.